After each row is converted, the converter writes the output file and then opens that same file from disk again, just to report its type, dimensions, bit depth and the PNG compression line in the log. That re-read doubles the file I/O for every row, which hurts on large batches and slow or network drives. Success is also judged by checking afterwards that the file exists, rather than by whether the write reported success. The log output and the success result should stay the same, but the file should not have to be read back when its bytes are already at hand.

Right now `RowConverter::Process` calls `WriteClaimedOutput`, drops the claim, and sets `ok` to `written && FileExists(outputPath)`. Then `LogWrittenFile` calls `io.LoadFileParams(outputPath)` to fill `io.Params` for the summary lines. If the file exists, it also calls `DetectFileFormat(outputPath, false)` to choose the format-specific line, such as the PNG compression. So the output is read from disk once for the parameters and again for format detection, right after we produced those exact bytes.

My plan is to have `WriteClaimedOutput` hand back the encoded buffer through an optional out parameter. `LogWrittenFile` then takes that buffer and parses the parameters and format from memory, using `LoadParamsFromBytes` and `DetectFormatOfBytes`. I still pass `outputPath` to both, probably so extension-based hints keep working. I prefer this to caching `io.Params` from before the write. The point of the log is to report what actually ended up encoded, and `PrepareOutputFormat` only sets what we asked for, such as the PNG filter that now comes from `PNGFilterIndex`. Parsing the real bytes keeps the report honest without touching the disk. The existence check in `ok` also goes. A successful write has already moved the file onto its name, so `ok` becomes just `static_cast<bool>(written)`.

The buffer can come back empty, for example from a write path that streams and never holds the bytes. In that case I fall back to the old behaviour: `LoadFileParams`, the `FileExists` guard, then `DetectFileFormat`. The format-specific switch must only be skipped when we are on the disk path and the file is missing. When the bytes are in memory it should always run. On a failed write the buffer is probably empty, so logging goes through the old path and still prints what it can. I need to check how `WriteClaimedOutput` fills the buffer on its error paths and whether its other callers handle the new parameter.

Tests should pin down four things. First, a successful PNG write logs the same FileType, dimensions, bit depth, samples and PNG compression lines as before, without reopening the file, which a test IO double can observe. Second, an empty buffer still uses the file-based path. Third, a failed write yields `ok == false` and logs the error detail. Fourth, `outcome.written` is set only on success.